The folder-lock test for waiting behind a stopped process checks that the last thread in line gives up without the lock, and that its wait on others stays within bounds. It does not check how that give-up is recorded. A thread that gives up in line should count as a wait on other processes that ran out, together with the budget it was allowed. Callers that account for such waits depend on this record, so the test should pin that it exists, that no allowance exceeds the budget, and its exact value where the timing makes it fixed.

The test starts another thread that holds the named mutex for the folder, as another process would. It then lines up threads with the budgets from each row. Each thread first takes the lock of a folder of its own and then the contested lock, and the test records held() and othersWaitedMs(). At the end it expects the last thread to hold nothing and to have waited close to its budget, but under lastWaitsUnder. Nothing checks whether that failed wait was reported as one that ran out. The cooldown code's Look relies on exactly that report: its comment says a wait that ran out waited all it was allowed. If a thread that gives up in line were not counted, or were counted with the wrong allowance, that budget accounting would drift.

I want each thread to construct a scoped platform::OthersWaitsRanOut before it takes either lock. Only the last thread copies its allowed list out, right after its FolderLock returns. The test then expects the list to be non-empty and every entry to be at most budget. Rows can also state the exact list in a new optional field, lastRanOut. I use an optional with a default of {} so that the {1000, 1000} row can leave it out. In that row both threads have the same budget, and how the last thread's allowance splits depends on timing, so only the bound holds there. In the other rows the last thread's budget is 300 and it runs out alone, so I can expect {300} exactly. Adding the field after firstHeldUp means the rows that set lastRanOut must now spell out firstHeldUp explicitly. The file also needs <optional>.

The exact {300} has a quiet condition: the outer lock on the thread's own folder is taken with a budget of 0 while the counter is already alive. That lock is uncontended, so it should not run out. If it ever did, it would add a 0 entry and break the equality. That is the right failure, because an uncontended lock should never register as a wait on others.

The firstHeldUp row matters too. There the first thread holds the lock and stands under an OthersHoldUp while it waits on the stop event. The last thread should still report {300}. This lines up with OthersHoldUp now doing nothing when the making thread holds no folder lock, since then no one is in line behind it. In this test thread 0 holds both its locks, so the hold-up still counts. The stopped-process case of the test comment gets one sentence more, saying that giving up counts as a wait that ran out with its budget allowed.

The ranOut vector is written by the last thread and read after the threads are joined, so it needs no locking. I probably should check that the join happens before the expectations, as it does for waited and held. What the test pins is this: a thread that gives up reports at least one ran-out wait, never an allowance above its budget, and exactly its budget when it is the only one out of time.